The settings window tests all share one window and one fixture configuration for the whole suite. Whatever one case changes then leaks into the cases after it: window size, the search text, the page left open, values written to the config files. So results depend on test order, and a failure in one case can show up as a confusing failure in another. Each case should start the way a user starting the program does, with a fresh window over fresh files of its own. A window that never maps should fail the case clearly instead of letting it go on.

Right now the SettingsWindow fixture builds the SettingsApp once, in SetUpTestSuite. It registers it, activates it, waits for the window to map, and only closes it in TearDownTestSuite. The files it reads come from a global ConfigEnvironment, which creates one FixtureConfig with the ocean.css theme and the zandre.svg icon and exports it for the whole run. So every case sees the window and the files exactly as the previous case left them. That is why they are not independent. On top of that, the result of the map wait is thrown away, so a window that never appears goes unnoticed until some later lookup fails.

I want both the app and its files to live for one case. The theme and icon setup is needed in two places now, the global environment and each case, so I'll move it into a free function, make_fixture_config, and have ConfigEnvironment::SetUp call it. In the fixture, SetUp and TearDown become per-test instance methods. SetUp makes its own config, exports its environment into a member vector of ScopedEnv, then creates and activates the app. I'll wrap the map wait in ASSERT_TRUE so a window that doesn't show stops the case. I could have reset the state by hand between cases, by clearing the search, resizing, and rewriting the files. But that would have to list every piece of state, and it would miss whatever gets added later. A fresh app over fresh files covers all of it.

Teardown stays the way a user closes the program: an idle callback closes the window inside app->run, because only the end of the run releases what registration holds. Since SetUp can now fail before the window exists, the idle callback has to check app->window before closing it. Order matters after that. First the app is reset, then env_ is cleared to put the environment back, and only then is config_ reset, so the directory isn't removed while something still points at it. `app` stays a static member, because the wait lambda captures nothing and reads it directly. I still need to check that running register_application and run repeatedly in one process works with GApplication.

What the tests should pin down is order independence. A case that resizes the window, types in the search, opens a page, or saves a value should leave no trace on the next case. Running a single case alone or shuffling the order should give the same results.